When a library file is loaded, each primary unit line has its name hashed twice: once to prefetch the unit index slot ahead of time and again when the unit is inserted. Large libraries have millions of lines, so the name should be hashed once and reused for both steps.

Right now UnitIndexPrefetch takes a name and hashes it with nameHash. UnitIndexPut then hashes unit->name a second time. The reader already runs a look-ahead and keeps a key with each line so that a value is hashed only once. Primary unit lines don't get that benefit, because the prefetch takes the name rather than the hash. I'll expose the hash as UnitIndexKey, make Prefetch take the key, and let Put accept an optional key. A key of 0 means "hash it here", which keeps existing callers of Put and InsertPrimaryUnit unchanged through default arguments. For that to work, nameHash probably has to never return 0. The header comment will promise this, so I need to check nameHash itself.

The other option is to have Put look up the slot through a cached pointer. That would tie the index to the reader, so I'd rather pass the key. startPrimary will pass r.key.key only when r.key.line matches the line being handled. Otherwise it passes 0, so a stale key can never reach Put. Any other callers of UnitIndexPrefetch need a look, because its signature changes. A test should check that a unit put with an explicit key can be found by name exactly as one put with key 0. It should also check that same-name chaining through sameNameNext still works.